When the program's standard output cannot be written, whether because it points at a full device or because it has been closed, it should print a message that names the real cause of the failure, such as "No space left on device" or "Bad file descriptor", and exit with status 1. Tests should pin this behaviour down so that scripts relying on it can trust it.

The real-process tests already run the program with standard output sent to a file. What they lack is a check of what happens when writing fails. I want the cause in the message to come from the first write that fails. A flush at exit, with nothing left to write, would report a different errno or none, and would hide that cause. So the test compares stderr exactly against "x86ident: error writing standard output: " followed by the strerror text. It also expects exit status 1.

Two cases cover the two ways this can fail. /dev/full gives ENOSPC. A closed descriptor 1 gives EBADF. The process helper can only open a path, so it needs a sentinel that means "close fd 1 in the child instead". I use "&-", borrowing the shell's spelling. The option comment should mention it. The program side probably needs a look too, so that it records errno at the first failed write and does not rely on the final flush. Looping over a small table keeps both cases in one test, and tagging each EXPECT with its path shows which case failed.